When the tool is pointed at a user-template file, it opens whatever path it is given and reads raw bytes. That can follow a link or pick up a file the program itself would refuse. The tool should read the template exactly as the program does. When nothing is stored, or the stored data cannot be loaded, it should fail with a clear message.

Right now, when m_file is set, the code builds a QFile, checks QFileInfo(m_file).isFile(), opens it read-only and takes readAll() straight into data. If either step fails it throws "cannot read …". That plain open follows links. It also never checks that this is the file the program's last save committed, or that it belongs to the right account, so the tool can disagree with the program about what the template holds. I want that branch to go through zkSecurity::UserStore instead. I open it with Registry::ReadOnly, load using the location from settings(), and check state(). NeverWritten gets its own message naming UserStore::location(where). Every other non-Loaded state reports problem() and points at "rightsmith-users verify". On success I write the loaded template back to bytes with SaveToStreamSecurity into a QBuffer over data. The caller then sees bytes in the same form as before, and the registry branch stays unchanged.

I'm not sure how m_file itself ends up in settings(). That needs a look. I also have to add the QBuffer include and probably the UserStore header. Tests should cover three cases: a never-written store gives the "no user template" error, a link or a foreign-owned file gives the load-problem error, and a valid save gives the same bytes that SaveToStreamSecurity writes.